The helper in PAPackage that validates a rider's amount, units or plan is named as if it only answers a question. In fact it runs checks and shows a message for each one that refuses. Its name and its header comment should say that it acts and that it has visible side effects. Readers at the call sites should not mistake it for a silent predicate.

Today acceptsRiderAmount(row) reads like a pure yes/no query. The header comment says it holds the checks of a rider's amount, units or plan, each with its message. So calling it can pop up messages to the user, and false means one of the checks refused. Both callers, occupation_LostFocus and amount_LostFocus, follow a false result with resetRiderAmount(row) and then CalcPARiderPremium(row.id). A name that sounds side-effect free invites someone to call it twice, or to call it speculatively, and that would show duplicate or unexpected messages. Renaming it checkRiderAmount puts the action in the name.

I keep the behaviour exactly as it is. The signature, the return meaning and both call conditions stay, including the IsValueIntact and IsPARiderComplete guards in occupation_LostFocus. The only changes are the rename of the definition and of both callers, plus a reworded header comment. That comment should state that the function runs the checks, shows a message when one refuses, and returns false in that case. Other references to the old name elsewhere in the project still need a search. A test should confirm that a refused amount still shows its message once, resets the rider amount, and recalculates the premium.